The fuzz target still builds its run state on a command interpreter wrapped around the console. The run now works directly on its working folder, so the harness must drive the run sequence the same way the real program does, or it stops compiling and stops exercising real code.

Right now the harness makes a Console on the fuzz input and a null sink, builds a Shell over the temporary folder and that console, and passes both to RunState. RunState is changing to take a Console and a WorkingFolder. The main program, the benchmark and the test fixture all build a WorkingFolder from the root path alone, with no console, and the steps no longer hand command lines to an interpreter. So the harness has to do the same: build a WorkingFolder on the same folder and pass it to RunState. The module name, program name and program path stay as they are. I keep the console, because RunState still needs it for its echo and prompts.

The shell and exit_status headers go, and run_end and working_folder come in. kExitCompleted is still used for the status, so I expect it now comes in through run_end.h, but that still needs checking. A fuzz test should confirm that the target builds and that the run sequence still reaches its steps on the temporary folder.